The test-results and test-start windows each use their own local names for the same handful of background and button colours. The names don't agree from form to form: the same word such as "light yellow" or "pale yellow" can mean different shades in different files. Activity codes are also written as bare numbers like 0 and 5. This makes the forms hard to keep visually consistent and easy to get wrong when editing. I want every form to draw from one shared, consistently named colour palette and to use named activity values. No window should change in look or behaviour.

Right now the chapter test results form paints itself with kLightCyan for the background, title, chapter name and column headings. It uses kLightYellow behind the percent label and kLightGrey for the Continue and Review Problem buttons. The lesson test results and chapter test start forms use kPaleYellow for their backgrounds. The diagnostics form defines its own kWindowBlue from an RGB triple. These names are probably resolved through the testwindows namespace or file-local definitions. The words "light" and "pale" are used inconsistently across forms, so matching two windows means checking the actual RGB values each time. That is the real problem: the names don't describe the colours reliably.

I'm moving all of these forms onto one palette under platform::colors, pulled in with a using-directive next to the existing platform and testwindows ones. In this form the cyan becomes kPaleCyan, the yellow becomes kPaleYellow, and the grey becomes kGrey224. The grey is named by its level rather than by an adjective, which avoids exactly this ambiguity. A mechanical rename inside each file would be wrong. In the lesson test results and chapter test start forms, the old kPaleYellow maps to kLightYellow, while here the old kLightYellow maps to kPaleYellow. Each substitution has to follow the colour the form actually used, not the spelling of its old name.

The main risk is a silent visual change. For every replacement I need to confirm that the shared constant carries the same RGB the form drew before. I also need to check that no leftover local definition shadows or conflicts with the palette. With both testwindows and platform::colors brought in by using-directives, any name declared in both would be ambiguous. I'll have to look at what testwindows still exports once the other forms are converted. The cyan backgrounds also have to stay the same as the title and heading label backgrounds, so labels don't show a seam against the form.

While in cmdContinue_Click, I'm replacing gActivity = 0 with kActivityStart, the same change the lesson test results form gets. The chapter test start form's gActivity = 5 becomes kActivityUnitTest. These must keep the numeric values 0 and 5 exactly. Other code probably compares gActivity against these literals, and those comparisons need a look so they agree with the named constants. The form's behaviour otherwise stays as is: the same resets of gChapterTestProbNum, gChapterTestReviewProb and gChapterTestShowExplanation, the Unload, and DoEvents.

A test should pin down two things. First, the rendered colours: the form background, lblTitle, lblChapterName, the headings, lblPercent and both button types keep their prior RGB values. The lesson results, test start, problem review and diagnostics windows should be checked the same way. Second, clicking Continue leaves gActivity equal to kActivityStart, which still equals 0. Starting a unit test should set it to kActivityUnitTest, still 5.